Sequence runs now take a per-instrument lock held under XDG_RUNTIME_DIR. Test processes that run in parallel simulate instruments with the same serial numbers, so one process's run can find another's lock and be refused as busy. Each test process needs its own lock area, cleaned up when it exits, so that parallel tests stop interfering with each other.

This test helper already isolates the simulated bus. PrivateBusFolder sets FLINTGATE_SIMBUS to a private folder once per process and removes it at exit. ScratchFolder makes a private folder for each test. Neither one touches XDG_RUNTIME_DIR. So the instrument locks from link/instrument_lock.h all end up in the shared runtime folder, and two test binaries that update "SIM2040A" at the same time collide. I'll add a sibling function, PrivateRuntimeFolder. It follows the same pattern: a static folder made by MakePrivateFolder, with XDG_RUNTIME_DIR pointed at it through _putenv_s on Windows and setenv elsewhere. An atexit handler removes the folder, but only when getpid() matches the process that created it. Lock tests fork holder children, and a child's exit must not delete the parent's lock folder.

The folder has to be set up before any lock is taken. Tests reach the runner through either the bus or a scratch folder, so I'll call PrivateRuntimeFolder from inside PrivateBusFolder's initialiser and from ScratchFolder's constructor. That covers both routes, and the static means it happens only once. Making it once per process, rather than once per test, matters: a forked lock holder and the test body have to see the same folder. The GUI and VISA test helpers get the same treatment in their own PrivateBus classes. A test should check that two processes locking the same serial each succeed independently.